The line-practice drill window is sized wrongly. It is meant to be 90 % of the screen's width, centred, and set 20 pixels down on small screens (height 640 or less) or an eighth of the screen's height on others. Today that width and position are applied to the client area, so with a window frame the window comes out wider than intended and off centre. The whole window, frame included, should have that width and position. The client area should keep its design height, the text boxes should follow the client width, and the window should stay non-resizable.

Right now TFmLinePractice::ArrangeLayout computes w, left and top from the screen. It calls setFixedSize(w, DesignClientHeight) and move(left, top), then resizes SampleEdit to w - 15 and InputEdit to w - 11. setFixedSize sizes the client area, so the window manager's frame is added on top of w. The 90 % width and the centring then hold only for the client area, not the visible window. The box widths come from w, not from the client width the window really gets.

The layout should go through the OuterFrameFit helper that this drill now holds as m_frameFit. The width is then an outer extent (w). The height stays a client extent (DesignClientHeight), and the position is the frame's top-left. I can't just subtract a frame guess up front, because the frame is only known once the window is mapped, and the helper deals with that. The box widths belong in layoutClientArea, which runs on resize, computed from width() and clamped at zero. This lets them follow when the frame appears later. TFmLongText and the palm windows move to the same helper, and FramePlacement shares its frame-margin code.

The test should hide and show the drill and wait with QTRY_COMPARE for frameGeometry().width() to reach 90 % of the primary screen's width. It checks the client width is strictly smaller, and frameGeometry().left() is centred. frameGeometry().top() follows the 640 rule, and the client height is 230. The boxes sit at width() - 15 and width() - 11. The flags keep the close button but have no minimize or maximize hint, and minimumSize equals maximumSize.